A station's label and comment are stored as raw fixed-width byte arrays inside Station, and every caller has to go through setter and getter helpers. Stations should hold their texts as ordinary strings, still limited to what the fields can hold. Fixed-width byte layout should matter only when a record is read or written, so code and tests can compare and assign the texts directly.

Right now the ExampleCave constructor fills each station with setLabelText and then attaches four comments with setCommentText. The texts go straight into char arrays, and the width limits are enforced as they are written. Those arrays belong to the on-disk record, not to the in-memory station. That is why tests need memset and byte checks to prove that no old bytes are left behind. Once Station carries QString label and comment, the truncation has to happen when a text is assigned. So here I set s.label from fittedLabel(p.label) and the four comments from fittedComment, which keeps the example cave's texts within the field widths as before.

The other callers move the same way: fixtures, editor tests, the hostile-table builder, and ProjectController's parked texts. Padding with zeros and the byte layout move into the station record's read and write. The tests should pin down a few things. A 20-character label fills its record field with no terminator, and a longer one is cut to 20 characters. A shorter label leaves zeros after it. Read after write gives back an equal station.